When adding files to an archive that is not a regular file, the modifier builds its error text through the shared archive failure diagnosis. I want it to report its own plain "Archive file not found." message with the path, in both languages, so adding files no longer depends on the diagnosis module.

Right now addFiles checks fs::is_regular_file on the archive. If that fails, it asks ArchiveFailureDiagnosis::fileProblem for a description and falls back to the localized "Archive file not found." text plus the path in parentheses. That is the only reason the file includes the diagnosis header. I want to decouple the modifier from that helper, probably as part of tidying the engine's dependencies, like moving TarStreamFactsCollector into its own header. So the fallback becomes the message itself, and the include goes. Before dropping it, I need to confirm that nothing else in this file uses ArchiveFailureDiagnosis.

One trade-off is deliberate. is_regular_file is also false for a directory or when the status can't be read, and the message in those cases will now say "not found" instead of whatever fileProblem would have said. That is acceptable for this path. A test should call addFiles on a nonexistent path and on a directory. It should expect a processFailed error whose message contains the localized text and the archive path in parentheses.